Today each simulator instance stands alone. A frame its PC sends goes nowhere, so two CAN tools on one machine cannot exchange traffic as they would over a shared cable. I want simulators started with the same `--bus NAME` to hear each other. A frame one PC sends should reach the other PCs as a received frame. Loopback and listen-only should keep frames off the bus, as real controllers do.

Right now SimulatedDevice::Transmit only bumps framesToBus when neither loopback nor listen-only is set. The frame then vanishes. The device also has no way to take in a frame that some other party put on the wire. I want the device to stay free of sockets and polling, so I'm giving it a callback for outgoing frames, held as a std::function set through SetBusOutput. That callback fires exactly where framesToBus is counted, which keeps loopback and listen-only frames off the bus for free. I'm also adding ReceiveFromBus for incoming frames.

The transport lives outside the device. main joins the bus and wires the callback. RunSimulator polls the bus fd next to the terminal. Incoming frames should be handled like generated traffic: ignored until the PC has set the device up (trafficRunning_ and not hanging up), then sent through DeliverToPc so filters and timestamps apply. They also count in a new framesFromBus counter. A test should pin down that nothing is delivered before setup, that filtered frames are counted but dropped, that the timestamp is correct, and that only non-loopback, non-listen-only sends reach the output callback.